An idle server keeps waking its accept thread: it polls the listening socket in short slices and sleeps between retries in 10 ms steps, only to check whether a stop came. Idle threads should really sleep until a peer connects or a stop arrives, and a stop should still end every wait at once.

Right now AcceptOne calls tputlib_wait_readable on the listener with a 100 ms timeout and loops to check tputlib_interrupted. Rest sleeps in 10 ms steps for the same reason. The cause is the same in both places: nothing can wake a poll when a stop happens. The signal side is getting an interrupt descriptor that polls readable while the flag is set, plus tputlib_wait_interrupt. So here I want a companion to tputlib_wait_readable that polls the socket and that descriptor together. The accept loop can then wait with no limit, and the back-off and listen retries can use tputlib_wait_interrupt. I prefer this to just lengthening the slice, because a longer slice would trade latency for wake-ups.

There are edge cases. When the descriptor could not be made, I fall back to kTputInterruptSliceMs slices, clamped by the caller's timeout. A negative timeout becomes one slice, and the caller loops. If only the interrupt is readable, I return 0 and not >0, so the caller does not call accept on an empty socket. EINTR still retries. Tests should check that an interrupt ends an unbounded wait, and that after a reset nothing keeps the descriptor readable, because that would make every later wait spin.